The qtx framing code for the PROFINET sniffer's diagnostic port 999 keeps its own copy of the 8-byte frame head size. It does not take that size from the sniffer's own frame definition, so the two could drift apart. Nothing checks end to end that qtx's DIAGFile command gets correctly framed replies from a running sniffer. We want the diagnostic framing tied to the sniffer's definition. We also want a test that proves real diagnostic requests on port 999 are answered properly.

Right now the tools frame code describes port-999 frames through tDiagFrame. It is built from a local TOOLS_DIAG_HEAD_BYTES of 8, with the length u16 at offset 4. The sniffer defines its frame head itself in QTXPnDiagFrame.h. So the head size lives in two places, and a change on the sniffer side would break qtx without anyone noticing. I will drop the local constant and build tDiagFrame from PNDIAG_HEAD_SIZE, with a comment that the length field sits behind magic and command. Any other users of TOOLS_DIAG_HEAD_BYTES still need a look, because they will stop compiling.

The tests don't cover this link at all. I'll add a test against a simulated PNA device. It starts systemdriver and waits for port 62000, then starts pndriver and waits for port 999. Next it writes 8-byte request heads to a file and runs Qtx with DIAGFile. For each case the test checks the exit status, the reply length, the first six bytes (magic "PN", command echoed, length little-endian) and the result byte at offset 6. There are two cases. Command 55 does not exist, so it should return only the 8-byte head with result 2. Command 50 is module information, so it should return 8 + 126 bytes with result 0.